The notice on standard error that the per-user folder could not be used, and where the log and settings files went, can only be printed from this one file. Other windows, such as a bench port's, need to give the same notice so users can find their files after a failed update.

Today TellFolderFallback sits in this file's anonymous namespace. It compares state.applicationFolder with UserApplicationFolder() and prints the "cannot use the folder" line when they differ, with a placeholder when no home folder is known. Being file-local, it cannot be reached by the code that sets up a bench port's window state. That code would otherwise need its own copy of the message, and the two copies could drift apart.

I am moving the function, unchanged, into the file that already holds SetUpCliWindow, and declaring it in that header next to the new shared state setup. I keep its comment there, so this file loses both the definition and its comment. Its callers here should now resolve to the header declaration. I still need to check that the header is included and that nothing else defines the same name. A test should pin down that nothing is printed when the folders match, and that the exact text appears, including the "(no home folder known)" case, when they differ.